When an item carries an increase and that increase is cancelled on its own, without the item, the SINTEGRA day records do not yet account for it. The wanted behaviour is that the amount stays in the day's gross sale but leaves the item's total. It should be counted under the day's "CANC" label alongside the cancelled items. The item itself keeps its own tax label. Without this, the day's analytic totals do not reconcile with what was actually sold and taken back.

Today the SINTEGRA writer's coupon item has a cancelled-quantity and cancelled-value notion but nothing for an increase withdrawn by itself. Such an amount therefore has no place in the 60A analytic lines, which group amounts by label. I want each item to carry a cancelled-increase amount, written through AddCouponItem. When WriteDaySummary builds the 60A lines, that amount should go to "CANC". The item's own label, here "1800", should keep the item's value. This mirrors what the SPED side needs: there the amount lands in C420's CAN-T, both for a coupon that stands and for a cancelled one. So the item structures and their defaults probably gain the field in several places, and they need a look.

The test should start a day and add two items. One is labelled "1800" worth 1000 with an increase of 25 taken back. The other is already "CANC" worth 300 with 10 taken back. It then sums the 60A value field by label. The expected result is 1000 under "1800" and 300 + 10 + 25 under "CANC". That pins down that the item value is unchanged and that the withdrawn increases add to the cancelled amount instead of replacing it. It also checks that an item already under "CANC" still gets its own withdrawn increase added.